The panel viewer GL test sets up its scene folder through a helper pulled in from a header named after a picture folder. That header no longer matches what the test uses. The test should get its isolated viewer-state folder from the built-in-scene test helper. It should reach paths in that folder directly rather than through a nested folder member.

Today the test includes the picture-folder header, yet it builds a `BuiltInScene` and links the default scene file using `built.folder.filePath("Scene")`. So the helper apparently exposes a `folder` member through which paths are resolved. The helper that provides `BuiltInScene` probably now lives in its own built-in-scene header and offers `filePath` on itself. In that case the old include and the `.folder` indirection are stale, and the test may no longer compile.

I switch the include to the built-in-scene header and call `built.filePath("Scene")` directly. The symlink from `VELMORA_RUN_DIR "/Scene"` keeps its target name, so the viewer still finds its default scene in the private folder. Other tests that use the picture-folder header or `.folder` probably need the same edit, and that is worth a search. The test's behaviour should stay the same: the panel takes its clicks and the camera takes the rest.